The device monitor test defines its own local aliases for the Windows device-notification codes (arrival and removal) and uses them in only one assertion. The indirection makes the expected sequence harder to read. The test should name the standard codes directly, so the expected order of notices is plain to a reader.

At the top of the anonymous namespace, the test file declares two constexpr WPARAM aliases, kArrival and kRemoval, for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. As far as I can find in this file, their only use is the EXPECT_EQ in StartupListThenNoticesInOrderOnceEach, which checks the arrival, removal, arrival sequence received by NoticeWindow. The aliases add little: the DBT_ names are already the well-known spellings, and a reader has to look up the aliases to confirm they map to those codes. I'll drop both declarations and write the DBT_ constants inline in the expected vector.

The vector still has to be typed as std::vector<WPARAM>, so the macros convert to the same element type the notices vector holds. With the longer names, the initializer needs to wrap across two lines. The assertion and the test should behave exactly as before. Before deleting the aliases I should search the file again for any other use of kArrival or kRemoval, so nothing breaks.